Tests reach straight into the run state's shared atomics to drive the runtime. They set exit_requested and event_pending by hand to end a run, flip program_suspended and poke the clock to pause and resume, and assign run.clock directly. Each test has to know which fields to touch and in what order, so a missed flag gives a test that does not behave like the real runtime. I want named operations for ending, pausing and resuming a run and for installing a test clock, with the shared flags grouped under a clearer name.

In this timing test file, the fixture constructor assigns its stepping_clock to fixture.run.clock by hand. Error checks read fixture.run.words.error_code. The test that makes waits run the statement check asks for exit by setting two words itself: first exit_requested, then event_pending. The same two-store pattern appears in the nibble-table and bit-text tests. The headless pause test goes further: it sets program_suspended and event_pending and then calls clock->wake(). Every caller carries its own copy of the protocol. If one forgets event_pending, the statement check never looks at exit, and the test hangs or passes for the wrong reason.

The fix is to move the protocol into the runtime. rt::request_exit(run) replaces the paired stores, rt::pause_program and rt::resume_program take the pause test's sequence, and the fixture gets use_clock(clock) for installing a clock. I'm also renaming the shared-atomics struct from shared_words to run_signals, and the member from words to signals. That touches every test that reads error_code, frames_taken, display_lock, stop_mask or program_finished, including the member-pointer type in the housekeeping shutdown test. Housekeeping stops taking a lock-key lambda and reads the keys through an overridable lock_keys_now() on the fixture instead. A lambda wrapper would also work, but it would leave the raw stores in place.

Not every raw store goes away. After the first run_ending throw, the test stores event_pending again before calling delay_seconds. It relies on exit still being requested, so only the event flag needs raising again. I leave that one as a direct store on signals, and request_exit should keep exit_requested set. The tests should pin down that after request_exit the very next limit_rate throws run_ending after exactly one clock step, and delay_seconds throws after the second step. The error-5 and delay cases keep their expected codes under the new name.